The catalogue code carries a decoder for escaped text that only the server needs. The client only escapes, so this server-side decoder is clutter that has to be maintained. It should go, and the escaping test should still pin the escaping rules without depending on it.

Today `unescapeCatalogueText` reverses `escapeCatalogueText`. It maps a backslash followed by '0' to '6' back to bytes 0 to 6, and the letters "abtnvfr" to bytes 7 to 13. It maps 'e' to byte 27, and any other escaped character to itself. A trailing lone backslash is kept as it is. The header describes it as "the server's side of it", and the program never receives text in that form. The only caller is probably the round-trip assertion in the CatalogueReply test, though I still need to check the rest of the project for others. I'll delete the definition and its declaration together.

Keeping the decoder only so the test can round-trip would leave server logic living in the client. Instead, the renamed test keeps its prefix, "\\e" and suffix checks. It adds a size check: the escaped output is exactly 22 bytes longer than the UTF-8 of the input, with a comment saying which characters account for those 22. That check fails if a character is escaped that shouldn't be, or if an escape is missed.